Several tree commands only work on the single current node, and some have no working wiring in the main window at all. Delete and the read/unread/refresh marks should act on every selected element in the tree or list, not just the current one. Moving nodes above or below, retrieving images and links from an address or page, and reinitialising a node should be usable from the window. Each should be enabled only when it makes sense, so users can reorganise and process many items at once. Dragging elements out of a list or the tree to move them should also work.

Today `connectActions` wires `supprimer` to a lambda that takes `c.currentElement()`, returns early if there is none or a node is being edited, runs `TreeCommands::remove` on that one element, and calls `updateCommands` if it succeeds. The mark actions (read, unread, refresh) call `m_controller->markCurrent(mark)` and repaint the tree viewport only when it reports more than zero changes. Both are tied to the current element, so a multi-selection in the tree or a list is ignored. `updateCommands` only covers the older actions. Move-up and move-down (`auDessus`, `enDessous`), image and link retrieval, and the reinitialise action need wiring and enablement before they are usable.

I'm moving delete and marking into two members of their own, one to delete the selection and one to mark it, so that the action connection and any other caller use the same code. The new tree-operation actions get their own setup call in the constructor, just before `connectEngine`, which keeps `connectActions` from growing further. The helpers have to keep the current guards: no delete while a node is being edited, a repaint only when something changed, and `updateCommands` after a removal. They also need to fall back to the current element when there is no selection. The model adds a drag MIME format that names its source, "list" or "tree", and the drag carries that source's selection. The drop handling and the tree view's drag settings still need checking elsewhere.

For enablement, up and down follow the `hasAgents` condition, which is probably already computed in `updateCommands`. Image and link retrieval require an element for which `isAddressOrPage()` holds. Reinitialise needs a non-root element. Because `m_reinit` may not be created in every setup, its access must be null-checked. Tests should cover deleting and marking a multi-selection, the enabled state of each action for root, address and page elements, and a drag from the list carrying the list's selection.